mimeHeaderEncode treats any text in angle brackets as an address to leave unencoded, so non-address bracketed text (for example Japanese inside brackets) is emitted raw or split badly. Real addresses must stay raw and separate from encoded words, while other bracketed text gets encoded with its surrounding words, and the header comment should say so.

Today mimeHeaderEncode leaves ASCII text unchanged and turns each run of non-ASCII words into "=?ISO-2022-JP?B?...?=" words of at most 75 characters joined by `fold`. The comment promises that addresses in angle brackets are never encoded, and the implementation probably takes that literally: anything between '<' and '>' is passed through untouched. Bracketed text that is not a mail address, such as a non-ASCII note in brackets, then reaches the header as raw non-ASCII, which breaks the pure-ASCII header the function is meant to produce.

I mean to keep the exemption only for bracketed content that looks like an address. That content stays outside any encoded word, with whitespace on both sides. Any other bracketed text joins the neighbouring non-ASCII run and is encoded as part of it. The address test needs a look; checking for an '@' with no spaces and only ASCII is probably enough.

Tests should pin down a few cases. A display name followed by <addr> keeps the address raw and separate from the encoded word. Non-ASCII text in brackets comes out inside an encoded word. An unmatched '<' does not swallow the rest of the value. The header comment needs updating to match.